Two helpers in the model report tests are more involved than they need to be. The flame graph test repeats the whole report generation and file reading by hand because the shared page helper can only produce reports without a flame graph. The tree builder that reads the compact "name:phase(children)" notation is a recursive lambda held in a std::function that counts digits itself, which pulls in extra headers. I want both simplified so the tests read the same way and share one route to a report, with no change to what any test checks.

Today the page helper makes a scratch folder, calls generateReport_modelBased with a fixed false for the flame graph argument, expects success and returns the file's bytes. FlameGraphOnlyWhenAFrameHasACount needs the flag set to true, so it keeps its own ScratchFolder, calls the generator under ASSERT_TRUE and then reads the file with pt_test::fileBytes. That is the same sequence as page, copied only because of the one fixed argument.

The simplest fix is to give page a trailing bool flameGraph that defaults to false and pass it through. Every existing caller keeps its behaviour, and the flame graph test becomes one call to page with an empty argument list and true. The stderr capture still wraps the generation, because the capture begins before page is called and is read after it returns. One small difference: page checks success with EXPECT_TRUE rather than ASSERT_TRUE, so a failed generation no longer stops the test at that point. The find checks on the returned text would still fail, so I accept that. The folder is now made once per loop pass instead of once for both passes, which does not matter.

The tree builder keeps a running index `at` and recursively calls a lambda stored in a std::function so it can refer to itself. It finds the colon, scans digits with std::isdigit, converts them with std::stoi, and handles children with a do/while on commas, skipping the closing parenthesis by hand. That explains the <functional> and <cctype> includes. I could keep the lambda and only tidy it, but recursion through std::function is the awkward part. A plain free function that takes the text, the index by reference and the parent is clearer, and it has to be defined before tree so tree can call it.

For the number, std::stoi already stops at the first non-digit and can report how many characters it consumed through its second argument. Calling it on the text after the colon therefore gives both the phase and its length, and `at` moves past them with no hand scan. For children, a single loop is enough: while (text[at++] != ')') parse(...). On entry it consumes the '(', parses a child, then consumes a ',' and goes on, or consumes the ')' and stops. That matches the old do/while for inputs like "r:0(a:1,b:2(c:3))". Empty parentheses were never handled by the old code either, and the tests do not need them. stoi also accepts a sign or leading spaces, which the old digit scan did not, but test inputs only use plain digits.

With both changes, <cctype> and <functional> are no longer used here and can be dropped. <algorithm>, <iterator>, <regex> and <string> stay. I should still check that nothing else in the file depends on the dropped headers, and that a file-scope function named parse does not clash with another name visible in this test.

There are no new tests to write. The existing ones are what matters: the flame graph test must still show no svg-content and no "Click on the flame graph or" text for the 0.004 run, show both for the 0.5 run, and leave stderr empty. The merge tests built through tree must produce the same subtrees as before, which checks that the new parser reads names, phases and nesting correctly.